Several test files each carry their own copy of the code that turns a housekeeping frame into SatNOGS-style hex, meaning the AX.25 frame without the KISS command byte. The copies differ in details such as letter case. One shared helper in the test support is wanted, so every test builds the same string.

In this file, Frame(packet, lower) gets test::HkFrame(packet) and hex-encodes every byte from index 1 onward, so the KISS command byte is skipped. It picks an upper- or lower-case digit table. The same loop appears in the file-reading tests as SatnogsHex, in the record-sink test, in the window test (built another way, through passgen and QString::asprintf), and in the fetch tests as HexOf over a copied slice. I want one inline SatnogsHex(packet, lowerCase) next to HkFrame in the test header. It encodes the whole frame and drops the first two hex characters. That matches skipping the first byte, because each byte gives exactly two digits.

Frame here then just forwards to it and keeps its signature, so callers stay unchanged. The fetch test needs lower case and the others upper case. A default argument covers both without making a second helper.

The window test's frame sets a different raw field, so the value boxes it checks probably need a fresh look. Tests should still read the same packet counts after the switch.